Light colour, intensity and on/off state are applied only once, inline, when an engine light is created. Another path that updates these properties later probably has to match that logic by hand. Creation and later updates should apply a light's visibility and scaled diffuse/specular colours the same way, so the two cannot drift apart.

Right now CreateEngineLight calls createLight and then sets visibility from record.on, the diffuse colour from Scaled(record.diffuse, record.intensity) and the specular colour from Scaled(record.specular, record.intensity), all on the new Ogre::Light. The record is only linked to that light later, when record.engineLights is cleared and the light is pushed onto it. Any other place that needs to refresh colour, say when intensity or on changes at runtime, has to repeat these three calls. I want one helper, ApplyEngineLightColour(record), that walks record.engineLights and applies visibility and scaled colours. Creation then calls it after the light has been pushed onto the list.

The call has to come after the push_back. Placed earlier, the new light is not yet in the list and would get no colour at all. I keep the custom parameter and setCastShadows exactly where they are. The helper probably also needs a declaration where other code can call it, and existing update paths should be checked and switched to it. A test should create lights with on false and with an intensity other than 1, and confirm that visibility and the scaled diffuse and specular colours match what creation used to set. A second check should change intensity, call the helper again, and confirm the colours update.